The functions that mirror a card number within its row or across the row order of a matrix paper sit in the back-side mapping module. They are really plain matrix-paper geometry. Code that works with matrix papers should be able to use them without depending on back-side logic. Behaviour must not change.

Right now this header declares MirrorCardInRow and MirrorCardRows, and its source file defines them. Both use a file-local helper, MatrixOf. It does a dynamic_cast to TMatrixPaperInfo and returns null unless FaceCountX and FaceCountY are both positive. Otherwise the card number is mirrored arithmetically. Any other code that wants this mapping has to include the back-paper header and pull in DeriveBackPaper and the side logic with it. That is the wrong direction for the dependency. I'll move the declarations and definitions into the matrix paper module, with their own local helper. I'll also keep this header including the matrix paper header, so MapBackCardNo and probably other existing callers still compile unchanged. I'll drop MatrixOf here, since nothing else in this file seems to use it, though that needs a check.

The edge cases must carry over exactly. A non-matrix paper, a matrix with a zero count, or a card number outside 0 to FaceCount()−1 returns the number untouched. A test should pin this down on a 3×2 matrix. There, card 0 mirrors within its row to 2 and across the rows to 3. An out-of-range number comes back as itself, and so does a non-matrix paper.